The test helper that fills a picture with deterministic pseudo-random pixels has a name and parameter that describe it poorly, and its starting state is derived from the caller's number in an ad hoc way. The thumbnail frame size is also defined twice, in two separate source files. Tidy both so the tests read clearly and the size has a single definition.

The helper NoiseDib builds a Dib of the given width, height and depth, zeroes the row padding, and fills each used byte from a linear congruential step. Its state starts at seed times 2654435761 plus one. Callers in the rotate, turn-bits and tone tests pass small numbers such as 3, 9, 11 or w*31+h. These act as labels that keep pictures apart, not as real seeds. I am renaming the helper to NoisyPicture and the parameter to salt, in the header and the definition. I am also reworking the start state to (salt + 1) times the golden-ratio constant 0x9E3779B1, which is the same multiplier written in hex. Every call site in these test files has to follow. The generated bytes will differ from before. The tests only compare pixels against what a turn, a tone table or four rotations should produce, never against fixed byte values, so they should not care. I still need to check that no other test hard-codes expected output from the old sequence.

Separately, kThumbnailFrameSize = 94 sits in an anonymous namespace in two .cpp files. I am moving it to the shared header next to kMaxFrames and kCustomPointer, with a short comment, so both users read one value and cannot drift apart.